In the assistant's menu, picking a question by keyboard opens the answer balloon, and the focus goes to it. Once the answer is read and closed with Escape, the keys should return to the menu, on the line that opened the answer. From there Tab should move on to the next question, and a second Escape should close the menu and give focus back to the main frame. Without this, a keyboard-only user loses their place after each answer.

Today, when `Feuille_message::choisir` shows an answer, it activates the `Feuille_bulle` and puts focus on its `Cmd_suite` button. Nothing happens when the balloon closes. The menu window stays open but gets no activation and no focus back. So the keyboard user is left with no focused control in the menu and cannot Tab on or press Escape to leave it.

I will hook the balloon's `QDialog::finished` signal in `choisir`. When it fires, the menu activates and raises itself and puts visible focus back on the `asAssisPopup` button whose number matches the chosen line. I find that button with `findChild` and keep it in a `QPointer`, so that if it is gone by the time the balloon closes, I only skip the focus step. Handling this where the answer is opened is better than having the balloon know about the menu, because the menu already holds the line number. I will use `donner_focus_visible`, so `touches.h` needs including. One case still needs a look: when `assistant_reste` is false the menu unloads itself. The lambda is bound to `this`, so the connection probably dies along with it.

The test opens the menu and Tabs to `asAssisPopup6`, then remembers that widget and presses Space. It checks that the balloon is active with focus on `Cmd_suite`, then presses Escape and flushes deferred deletes. After that it expects no balloon, the same menu instance active again, and focus on the remembered line. A second Escape should close the menu and leave focus on `Label_menu1` in the frame.